Several test files each keep their own private copy of the same helpers: one that simulates another workstation saving a record, and one that lowers the file-size limit. The copies have already drifted apart. I want one shared version of each, so every test relies on identical behaviour.

This test file defines OtherWorkstationSaves in its anonymous namespace. The helper opens the archive with a separate TArchivio, reads the 1-based record, sets one field, writes it back and closes. Another test file has almost the same template, but it never calls Close. Two more files each carry an identical FileSizeLimit class. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails with EFBIG. I plan to move OtherWorkstationSaves into the shared archives support header, next to Append, which these tests probably already include. I'll keep the version that closes. That way the simulated workstation releases its handle, just as a real separate instance would.

FileSizeLimit goes into its own support header, and both files that use it include that header. After the move I delete every local copy, because a leftover copy in an anonymous namespace would probably clash with the shared one at the call site. The tests that call these helpers should keep passing unchanged. One thing to check is that any test that relied on the non-closing variant still behaves the same now that the handle is closed.